In grid mode, a DB data controller cannot reach selected rows that lie outside the currently loaded window of records. Selected-row iteration and focusing a selected row should move the data set to each selection's bookmark, so that operations on a multi-selection spanning the whole data set work.

Right now FocusSelectedRow and ForEachRow on TcxCustomDataController are non-virtual. They work only with the in-memory row indexes. In grid mode the DB controller keeps only a window of records, so a selection made far down the data set gives -1 from GetSelectedRowIndex once the user scrolls back to the top. Those rows are then skipped or can't be focused. The DB controller already keeps bookmarks (SelectedBookmark, DBSelection), so the fix is to let it override the two methods. I'll make both virtual in the base class rather than adding differently named grid-mode entry points. That keeps existing callers going through the same calls. Outside grid mode both overrides fall back to the base versions; with no data set, ForEachRow falls back and FocusSelectedRow returns false.

The override of FocusSelectedRow sets the data set's bookmark. The override of ForEachRow walks the bookmarks when ASelectedOnly is set, or visits only the focused row under single selection, or walks First..Eof for all rows. At each stop it reports the focused row if that row is in range. A test should select rows near record 150, go back to First, and check that the visit order and values hold. It should also check that focusing selected index 1 lands on the right record, and that the all-rows walk covers every record.